A solve of the puzzle is recorded only as a board. Nothing says how many moves it took or how long the player worked on it. Players want each solve to carry a move count and a playing time, measured from the board's first move to the solve. Undo and redo count as moves. Time counts only while the window is active. The counts start over after each solve, on New game and on a fresh history. The counts in progress must also survive closing and reopening the game, so that a journal of solves can report how each one went and compare it with the best before.

Today PlaySession groups every change to the board into a gesture. BeginGesture snapshots the board. CommitGesture pushes a BoardChange onto the QUndoStack if the board differs, and emits newsExpired unless a save happened inside the gesture. Undo and Redo just forward to the stack. Kept and Restore carry the boards and the history index, and nothing else. SaveSolution is where a solve is recognised, and it emits solveRecognised and boardShown, with nothing about moves or time. Nothing anywhere tracks effort, so that has to be added here, with the session owning a count of moves and a play time.

The natural unit of a move is a step of the history. I will count in CommitGesture, when a gesture actually changed the board, and in Undo and Redo, but only when canUndo or canRedo says a step will really happen. That way a press with no carry, or a redo with nothing to redo, costs nothing. The time should start when the first move began, not when it landed. A drag takes time too, so BeginGesture records gesture_began_ from a steady clock. Wall-clock time is wrong for this, because QDateTime can be set back, so I add a separate injectable steady_clock in milliseconds, with a real default built on std::chrono. Tests can then replace it. The accumulating and pausing go into a PlayClock object, and SetWindowActive feeds it so that time spent minimised does not count.

The awkward part is timing the solve. SaveSolution runs inside the gesture that placed the last piece, before that gesture is a step. If I reported there, the last move would not be counted yet. The kept board for that step would also still carry the old counts, when it should show the fresh ones. So when a gesture is open, SaveSolution only sets solve_to_time_, and CommitGesture does the counting before pushing the step. Only then does it take the record with TakeSolve, which also zeroes the counts, and it emits solveTimed after the push. When no gesture is open, SaveSolution emits at once. Counting before the push matters because BoardKeeper keeps the board when the stack's index changes, and it should find the counts already updated.

New game is a gesture too, but it must not count as a move. I mark it with board_made_fresh_, and on commit that makes CommitGesture stop counting instead. NewGame also calls StopCounting after the commit, in case the board did not change. StartFreshHistory resets the counts, and BeginGesture clears both flags so that a gesture abandoned halfway leaves neither set. The move count is capped at most_moves and the recorded time at longest_played_ms, so absurd values cannot reach the files.

Kept gains moves and played_ms. Restore stops counting, takes the kept moves, and restarts the clock from the kept time only if moves are above zero. Otherwise a restored board would start timing before anyone touched it. Elsewhere the header needs the new signal, members and accessors. BoardKeeper connects solveTimed to write a journal entry. KeptPlay and the board file have to carry the two new fields, and SolveRecord and PlayClock must exist.

The test should drive a fake steady clock. Idle time before the first press must not count. A press without a carry is no move, and an inactive window stops the clock. It should check that a no-op redo is no move and that the solve record has the right moves, time and stamp. After the solve the counts are zero, and re-solving by undo and redo is no new solve. Finally, the counts should pass through Kept and Restore with the time continuing, and be cleared by New game.